The late-arrivals report fill reads qryForLateReport with "SELECT *" and picks values by fixed column positions, with the global total expected at position 10. If the query's columns are reordered, added or removed, the report silently reads the wrong fields. The fill also copies each row's date into a new byte buffer only to look up that day's cached group start time, which costs an allocation per row on large reports. The fill should read exactly the fields it needs, stay correct when the query layout changes, and look up a day's start time without copying per row, with unchanged output.

Today fillLateRows opens a ForwardQuery with "SELECT * FROM qryForLateReport ORDER BY AutoNumber" and reads it through the Column enum: Number 0, Label 1, Day 2, OwnStart 3, FirstIn 4, Present 5, Global 10. Positions 6 to 9 are skipped, so the code depends on the query's full column layout. I'll name the seven fields in the SELECT (Employee_Number, Employee_Name, Date, OwnStartTime, FirstIn, DayTotal, GlobalTotal) in enum order, so the enum becomes plain sequential 0 to 6. I still need to confirm those column names against the query definition, and check that LateRows and any other users of Column only use these seven entries.

The groupStart cache is a QHash keyed by QByteArray, so each row runs toByteArray() on days.bytes(Day) before constFind, even when the day is already cached. A view can't be the key, because a stored key must outlive the row buffer. Converting "YYYY-MM-DD" to an integer from its digits gives a stable key with no allocation, and the hash becomes QHash<int, Start>. The function will ignore non-digit characters and return -1 unless the text is exactly 10 bytes long. Date parsing and the TypeMismatch raiseError stay on the cache-miss path only.

Edge cases matter here. A malformed 10-byte date gets some digit key and, unless its digits match an already cached day, misses the cache and fails QDate::fromString, which raises the error. This assumes raiseError does not return, which I should confirm. Any non-10-byte value maps to -1. If such a value ever parsed as a valid date (for example a date with a time part, probably), later dates of other lengths would share its cached start time. Tests should check identical report output before and after, several employees on the same day hitting the cache, and the type-mismatch error for a bad date.